The favorite list/save controller and the favorite editor controller each carry their own copy of the same groundwork. Both have the favorites as last reported by the sauna, the favorite count of 8, the answer and favorite type names, the panel-message signal, the six slots for the sauna's favorites and current settings, the code that connects those signals, and the favorite-name rule. These copies can drift apart. I want that shared part written once and used by both controllers. Each controller's behaviour and its signals and slots, as seen by the rest of the panel, must stay the same.

Today FavoriteOverviewController derives directly from QObject and declares several things itself. It has the Answer and FavoritesPost aliases, favoriteCount = 8, a std::array of favorites, and the panelUserMessageIssued signal. It also has six slots: onSaunaFavoritesPostChanged, the target temperature, target humidity, bath time, lights and aux relay ones. Its constructor stamps each favorite with its index. connectSaunaSignals wires the six sauna signals to those slots with connectSenders. FavoriteController repeats nearly all of this, plus a bath time limit slot and temperature limit slots that only it needs.

I'll move the common part into a QObject base in control::details, and both controllers will derive from it. The base owns the aliases, the count, the m_favorites array and the index setup in its protected constructor. It also owns the panelUserMessageIssued signal, the connection of the six signals, and a helper for the name rule. That helper trims the name and rejects it if it is empty or longer than favoriteNameMaximumLength. If the name has unsupported characters, it emits an info message naming them. A free helper function would not do: the connection uses string-based SIGNAL/SLOT, so the slots have to be slots on the object being connected. The message also has to leave through the controller's own signal. So the base declares the six slots as pure virtual slots, each controller overrides them, and the base's connect function works for both through virtual dispatch.

A few details need care. Each derived class must drop its own panelUserMessageIssued declaration, or it would shadow the base signal. Callers that connect through the derived class should still work, because the signal is inherited, but the wiring elsewhere still needs a look. onSaunaBathTimeLimitChanged and the temperature limit slots stay plain slots in FavoriteController, because the overview doesn't share them. m_current in the overview stays where it is, with inUse set in its constructor. This header no longer needs <array> or the signal_interface includes, because the base header brings them in. The .cpp files switch their constructors to the base and hand connectSaunaSignals to the shared connect function. FavoriteController's sauna connections need the same treatment.

Tests should check three things. A freshly built controller has favorites indexed 0 through 7. Each of the six sauna signals still reaches the derived override. connectSaunaSignals still returns the number of failed connections. For the name rule, the tests should cover surrounding spaces being trimmed, an empty name and an overlong name being rejected without a message, and unsupported characters causing a panel info message that lists them.